A filled path whose lines cross each other very many times, such as a long scribble, is currently dropped when drawn. The CPU mesher gives up once the crossings multiply past its limit and simply reports failure, so nothing is drawn at all. Such paths should still be filled correctly under both the even-odd and the non-zero rule, antialiased ones included, even where GPU-wound fills are not otherwise enabled. Running out of memory should still count as a real failure. A path that is only awkward to tessellate should never silently disappear.

Today `TessellateFillMesh` returns a bool, and every sweep result goes through `ReportSweep`. That helper turns `SweepStatus::TooManyEdges` into a warning, either "Unable to simplify mesh while tessellating!" or the inner-AA variant, and a plain false. It turns every other non-Done status into the out-of-memory warning and false. The caller in `TessellateContours` just returns that bool, so an over-crossed path and an out-of-memory path end the same way: nothing drawn. The caller cannot react differently to the one case it could recover from.

So the mesher has to say which of three things happened. I'll return an enum, `FillMeshResult`, with Filled, Failed and TooManyCrossings. `ReportSweep` maps Done to Filled, TooManyEdges to TooManyCrossings without logging, because the sweep that hit the edge limit has already logged, and anything else to Failed after the out-of-memory warning. I'll split that warning into `ReportOutOfMemory`, which returns false, so that `EmitPieces(...) || ReportOutOfMemory()` still reads naturally. A small `Filled(bool)` helper converts it back. A `Reserve` failure becomes Failed. All three sweeps pass TooManyCrossings straight up: the non-AA one, the AA outline and the inner offset sweep.

I could attempt the fallback inside the mesher, but the mesher has no request and works on contours without directions. The caller already has `request`, `ComputeContourDirections` and `BuildStencilCoverGeometry`, so the recovery belongs there. On TooManyCrossings with antialiasing, the caller resets `output` and computes directions. It then builds stencil-cover geometry, which lets the GPU do the winding. The sweep splits crossings as it goes, so whatever it produced is not a mesh of the whole path. Resetting keeps any partial state out of the fallback. For non-AA requests, which are the stencil clip's whole-pixel shapes, `BuildStencilCoverGeometry` only asserts that AA is supported. There the caller logs "Unable to simplify mesh while tessellating!" itself and fails, as before.

Edges that crowd together this densely would get fringes that overlap and add up their coverage. So the fallback should cover whole pixels without a fringe. I'll add a `fringe` parameter to `BuildStencilCoverGeometry` and have it return right after the fans when that is false. `GeometryKind = StencilCover` has to move up before that early return, or the fringe-less output would not be recognised as stencil-cover geometry. The existing stencil-cover call needs its argument updated too. I should check that a zero `SecondCount` is handled downstream, probably by the reset leaving it zero.

The GPU path currently winds the non-zero rule only. The scribble must honour even-odd as well, so `DrawGpuTessellatedPaths` takes a `fillRule`. For rule 0 the winding pass inverts the lowest stencil bit instead of incrementing and decrementing with wrap. An even count then lands back on the clip's level and gets unmarked by the existing pass. `ExecuteFillPath` passes `commands[0]->FillRule`. The header comment, which still says "the non-zero rule", needs to describe both rules. So does the `TessellateFillMesh` declaration comment, which should explain the three outcomes and that `output` is left for another fill.

A test should pin down that a scribble whose crossings exceed the mesh limit is still drawn and matches a reference under both rules. It should run even where the GPU-wound fills are not switched on. A closed zig-zag from a SplitMix64 sequence makes a deterministic scribble; 520 points is my choice for clearing the limit. Because the fallback covers whole pixels, the tolerance should allow full edge differences while bounding the mean error. That catches a dropped fill or a wrong rule without failing on partially covered pixels.